At startup the dialog never puts the current list entry on the desktop. There is only a FIXME where that should happen. Starting the app should apply that wallpaper and honour the fit-to-larger, fit-to-smaller and auto-scroll settings, so oversized images are shrunk or shown in a scrolling page instead of being shown raw.

Today ApplyCurrentAtStart stores the pending FitToLarger, FitToSmaller and AutoScroll flags and then stops at a FIXME. The desktop is never touched. I need an apply path on the dialog. It measures the image and compares it with m_nDesktopWidth and m_nDesktopHeight. Depending on the result, it shrinks the image to a converted bmp, fits one side and wraps the result in a scroll page, or sets the file directly. The header needs these declarations. ScaleAndSave stays private. The helpers return small ints so the caller can tell "not applicable" from "handled". I keep the size rules in compose so the dialog only decides what to do with the file.

The edge cases that matter are conversion failure and an unwritable page. If the bmp encoder is missing or ConvertToBmp fails, the step returns 0 and conv.bmp is left alone, so a stale conversion from another image is never shown. If wall.html cannot be written, the user is told and the desktop stays as it was. Tests can no longer use the image stub that fails on any use, because startup now measures images. They need the real Qt image library. The tests should pin down the chosen path for images over the desktop in one direction, in both directions and in neither.